The frame codec test file does not match the project's formatting rules. Its own header, p2p/p2p_frames.h, is grouped with the other project includes instead of coming first. The expected-bytes table in the message-frame field-order test runs past the column limit. Bring the file into line with the formatter so format checks pass, without changing what any test asserts.

The test file includes gtest and the standard headers first, then p2p/p2p_frames.h and packet/packet.h together. The formatter's style puts a source file's own header first, in its own block, with a blank line after it. This is a test of the p2p frame codecs, so p2p/p2p_frames.h counts as its main header and moves to the top. packet/packet.h stays where it is. In WritesTheFieldsInOrder, the expected-bytes initializer sits on one line that is too long. I wrap it at the column limit the way the formatter does: the continuation line is aligned under the first entry after the opening brace and the entries are padded into columns.

This is formatting only. The bytes in expected keep the same order and values, and nothing else in the test changes, so every test asserts exactly what it did before. I check that the wrapped table still lists the same twenty entries in the same sequence. Running the formatter over the file afterwards should leave it untouched.